The service keeps no history of its readings, and the configuration has no way to ask for one. I want an optional storage section in the config that gives a history file path and how long to keep readings, with a sensible default retention.

Today Config carries only the target defaults, the targets and the probe networks, and parse rejects any top-level key other than defaults, targets and probe. A new struct holds the history settings: a path and a retention duration that defaults to 400 days (24 × 400 hours). It sits in Config as a std::optional, so leaving the section out means no history at all. That reads more clearly than an empty path standing for "off". The struct gets a defaulted operator== so configs can be compared in tests and on reload.

In parse I add "storage" to the allowed top-level keys. Under storage I allow only path and retention, read path with readText, and reject an empty path as "storage.path: missing". Retention goes through readDuration, so it keeps its default when it is not given. Tests should pin down these cases: section absent, a path alone keeping the default, an explicit retention, a missing or empty path, and an unknown key under storage. Whatever opens the file still needs a look.